The simulated drive's exception fault refuses every request that touches the faulted range, so reads and writes fail together. That makes it impossible to rehearse a drive that accepts reads of a register but refuses writes to it. That is the common case of a read-only or out-of-range value, and it is the case the connection and communication-thread refusal tests need. The fault command should accept a trailing `writes` word that limits the refusal to write requests. Reads of the range, and writes beside it, should still be answered normally.

Today a `fault exception <code> <first> <last>` makes the simulator answer any request overlapping the range with that exception code, whatever the function. The refusal tests elsewhere in the suite exercise single writes, multiple writes and write-and-read against a drive that keeps serving reads. A range-wide fault cannot express that, because every read the test makes to check the drive's state would be refused too. I am adding an optional trailing `writes` qualifier to the fault command, so the check is made against the write side of a request only. I prefer this to a separate fault kind because it reuses the existing code and range parsing.

The edge cases matter. For write-and-read, only the write range should count. A write into the range with a read elsewhere is refused. A write beside the range with a read across it is answered. A multi-register write that overlaps the range must be refused as a whole, with nothing stored, so the registers keep the values they held before. The qualifier is a closed word. `reads` is not asked for here and should come back as an error rather than being silently ignored.

The process test starts the simulator on TCP and faults a single register, 0x0201, with code 3, which libmodbus reports as EMBXILVAL. It checks that write_registers, write_register and write_and_read_registers each fail when their write side hits the register. It then checks that a plain read of the range succeeds and that a write to 0x0202 with a read across the range succeeds. Finally it confirms that the faulted registers are unchanged, that 0x0202 now holds the written value, and that `reads` is rejected.